Bounded string copies and formatted writes across the IMAP code call snprintf directly. Each call site handles truncation and errors its own way, or ignores them without saying so. These writes should go through one shared formatting routine. Truncation should then be reported the same way everywhere, and any result a caller ignores should be ignored visibly on purpose.

In this file, OpenView copies pSession->szMailbox into view.szMailbox with std::snprintf and throws the return value away. Nothing in the code says whether truncation was considered. Other files follow the same pattern: the session mailbox and response buffers, the idle tag and command copies, and the admission refusal lines. A few callers instead do their own arithmetic on snprintf's int return, such as the STATUS value list and the search result line. The platform format header provides a FormatText that probably returns whether the text fit. I'll route every copy through it so the size handling lives in one place. Callers that don't care will cast the result to void, which shows the choice was deliberate.

This file needs the include plus the one call change. The source here is a mailbox path copied into a buffer of the same declared kind, so truncation is unlikely. I'll still keep the behaviour as it is rather than add a new failure path in OpenView. A test should pin down that FormatText fills and terminates the buffer. It should also show that a too-long source gives a terminated, truncated result and a false return, while the mailbox view still opens as before.